When someone starts the follower or automatic start and no MIDI input is connected, or nothing is heard from one, the program just waits with nothing to show why. It should put a notice above the views that says what to connect. The notice should link to help, offer "Don't Show Again", and close. The "Don't Show Again" choice should persist.

In this header, AppRec bundles transport, views and settings, and IdlePass runs the timed steps and queued commands. Nothing tracks whether the user is waiting on MIDI input that never arrives. I'll give AppRec a ConnectNoticeRec from a new app/connect_notice.h so the notice's state lives with the rest of the app. Another pass at the end of IdlePass gathers the facts: the notice is enabled, the player is following or about to start automatically, any input is open, notes have been heard, and the clock. It then steps the record and asks the host to show the text only when the shown notice changes. That check keeps the idle loop from repainting every pass.

The buttons need entry points the UI can call, so I'm declaring ConnectNoticeNeverAgain and ConnectNoticeDismiss here. NeverAgain clears system.connectNotice, a new stored display flag, and reruns the pass. Dismiss closes only the current notice. The main window gets a notice bar above the views. A test should start play-and-follow, wait for the notice, and check its text and that it sits above the views. Then it clicks "Don't Show Again" and confirms the text empties, the flag is 0 and following continues.